The exam window tests still read learning records by calling the database singleton's out-parameter getter directly. They take a vector by reference and check an integer return code of 0 or -1. Meanwhile the rest of the suite is moving settings and answer access behind per-area stores that return result objects. These tests should follow the same access path. When a read fails, they should report the actual error text instead of a bare code mismatch.

Right now, recordCount fills a QVector<LearningRecord> through getConfigRecordsOfKind and returns -1 when the return code is nonzero. The submit test does the same with a QCOMPARE against 0. The neighbouring test files already reach learning records through db->settings().learningRecordsOfKind(kind). That call returns a BankResult<QVector<LearningRecord>> that is truthy on success, dereferences to the vector, and carries error() otherwise. So I am switching this file to that path as well and including core/SettingStore.h. I am not leaving the old getter in place alongside, because keeping two routes to the same data would let the tests drift.

Inside recordCount I keep the -1 sentinel for a failed read. The QTRY_COMPARE against before + 1 then still just times out on error instead of matching by accident. In the submit test I use QVERIFY2 with records.error(), so a failing read shows the database message, then check the vector is non-empty. The test should still pin down that the background save raises the ComputerExam count by one and that the records can be read back afterwards. Other callers of the old getter probably need the same migration; that still needs a look.